A subscriber that hears its publisher leave, then is dropped by the broker and registers again only once a new publisher of the same stream exists, never gets that new publisher's samples. It should read the new publisher's samples like any fresh subscriber.

In Reregister, the subscriber stops the old notification subscription, waits for it to end, and then builds a new one with InitializeNotificationSubscriber. The accessor's pub_unreg flag, set when the earlier PUB_UNREG arrived, survives all of this. The broker probably accepts a subscriber only when a publisher is present, so the new publisher's PUB_REG went out before we were registered and never reaches us. Nothing clears the flag, and the reader still treats the publisher as gone and ends once it has nothing unread, so the new samples are lost. The fix is to clear the flag under ring_mutex, and only if accessor is non-null, after WaitNotificationStopped and before InitializeNotificationSubscriber. That way the old thread cannot set it again, and a real departure reported by the new subscription is not wiped.

The test drops the publisher and waits for the PUB_UNREG log. It unregisters the subscriber at the broker and waits for "Reregister at Broker...". It then registers a new publisher, waits for "proceeding", and writes samples 1 to 3. It expects ids 0 to 3 in order.